Today both decks' PulseAudio streams share one server connection, and one thread serves both. We now want that thread to refill the player's ring itself after it hands the server its audio. Refilling means decoding, which reads the track's file. With a shared thread, a deck whose file reads stall would hold up the other deck's stream. Each player's stream should have its own connection and thread, so a stalled deck cannot delay the other.

Right now `PulseConnection::shared()` keeps a static weak_ptr behind a mutex, because players open their outputs on their own command threads. It hands out the live connection when `alive()` reports `PA_CONTEXT_READY`, and makes a new one otherwise. Each `PulseAudioOutput` holds a shared_ptr, so the connection lives until the last stream goes. That sharing was worth it only while the loop thread did real-time rendering alone, where one wake-up could serve both decks. Once `write` also calls `refillAfterRender()` on the renderer and decodes, one thread per connection would tie the decks together. So I am replacing `shared()` with `open()`, which returns a fresh `unique_ptr` or nullptr when `connect()` fails. The static mutex, the weak_ptr, the `alive()` check and the `<mutex>` include all go. Keeping the shared connection and running the refill on some other thread would bring back the feeder wake-up this work is meant to avoid.

The comments in the connection's code still speak of "rings" and "feeders" and of every stream holding the connection. They need to speak of a single ring, feeder and stream. The destructor's order stays as it is: stop the loop, then tear down the context. `PulseAudioOutput` moves to a unique_ptr and turns `setOutputRefills` on in its constructor. Its destructor turns it off after the stream is gone, because the next output's thread may not be allowed to do the feeder's work. A test should check that two outputs get separate loops, and that a failed connect yields nullptr. It should also check that output refills are switched off once an output is destroyed, including one whose stream never started.